The main window hands its whole widget set to anyone who asks for it. Commands, the set list window and other parts reach through it for tabs, editors, labels and buttons. That ties them to the window's layout and makes it hard to see what each part really depends on. I want the widgets kept private to the window. The parts that wire controls should get the widgets when they are made. Everything else, such as the set list and the chord library, should go through a few narrow things the window offers. The behaviour must stay exactly as it is today.

Right now the widget struct is nested inside MainWindow as MainWindow::Ui, and the window exposes it through a public ui() accessor. The parts are built in assemble() from PartMakers, and each maker gets only the MainWindow. So every part, and the set list window and the tests too, pull widgets out through main->ui(). SetListWindow, for example, calls ui().tabs->setCurrentIndex(1) and toggles ui().previewEditor's updates. The real need is to shrink that surface. Nesting the struct in the class forces the whole window header on anything that names a widget, and the open accessor lets any code reach any widget.

My plan is to lift the struct into its own header as MainWindowUi. The window's header will include that file, so MainWindow can keep m_ui as a member. Then I extend each PartMakers function to take a const MainWindowUi& next to the window. The makers are the program's own wiring, so handing them the widgets at construction is the honest channel. After they are built, nothing needs to fish widgets out again. I add a sixth maker, songEditor, for what the palettes see of the song editor. It is made after commands, in the same ordered sequence, and the window holds it and exposes it through songEditor(). The alternative would be to keep ui() but mark it internal, but nothing would enforce that. Removing the widgets section from the public interface does enforce it.

For callers that are not makers, I add small, named operations. The chord library follows the capo and the Preview tab, so there is capoItem(), which reads capoBox's current text, and previewShowing(), which is tabs index 1. To go with them there are two signals, both connected in assemble(). capoBox's currentTextChanged feeds capoItemChanged. The tabs' currentChanged emits previewShowingChanged(index == 1). The tabs signal is already connected to focusTabEditor, and the new connection is an additional lambda, so focusing is unaffected. showDatabaseLabel sets databaseLabel's text. The set list gets showPreviewTab and setPreviewUpdatesEnabled. When the set list closes it now calls focusTabEditor(1) instead of focusing previewEditor itself. I need to check that focusTabEditor(1) lands focus on the preview editor, as the old setFocus call did.

Because the type was renamed, every member pointer in the toolbar tables changes from &MainWindow::Ui::x to &MainWindowUi::x. The ToolRow field and buildToolbar's parameter type change to match. The tags and names stay as they are, so the toolbars look and behave the same. Tests that used main->ui() need another route. I expect a test-support helper such as widgetsOf(*main), which probably reaches the widgets some other way than the public interface. That still needs writing and checking against how MainWindow stores m_ui. The program's maker lambdas must all take the extra parameter, and the new songEditor maker has to be supplied, or assemble() calls an empty std::function.

One edge case is ordering. The new signal connections are made after commands and songEditor exist, but before placeTabs() and restoreOnCreate(). So restoring a saved tab index or capo will already emit previewShowingChanged and capoItemChanged. Listeners connected by the makers would see those initial values, which is probably desirable. Listeners attached later would miss them and must read capoItem()/previewShowing() themselves. Another edge case is that previewShowing hard-codes index 1, the same assumption the set list code and songTakesPaletteText already make.

Tests should pin down a few things. Find, Find Next and the toolbar buttons still work when driven through the helper. Creating a set list switches to the Preview tab, holds the editor's painting during the build and restores it afterwards, even when the build breaks off. Closing the set list focuses the preview editor. Switching tabs emits previewShowingChanged with the right flag, and changing the capo box emits capoItemChanged with the item text.